The fill benchmarks do not compare like with like. OurGrid and ZvGrid set their row count to the full table size in the constructor, before timing starts. The Qt model contenders insert their rows in batches while they fill, and that cost is inside their timing. So the grids look cheaper than they are, because sizing a grid for every row is work the real forms do while they fill. I want the grid contenders to pay for growing to full size within the timed fill, the same way the model contenders pay for their inserts.

Right now OurGrid's constructor calls SetRowCount(rows + 1), and so does ZvGrid's. Every grid arrives at the fill loop already sized for the whole table, so the timed part is only SetCells calls. QtVectorFill starts its model with zero rows and grows it by Batch rows, a constant 1,000, while it fills. That growth falls inside its measurement. The asymmetry favours the grids, and the comparison is meant to reflect how the forms actually fill a grid. That means size first, then fill, with the sizing being part of the fill.

I want the sizing to happen inside Set. The constructor sets the row count to 2: the header row plus one data row, so the first data write still lands in range. Each contender remembers the target table size in a new FRows member taken from the constructor's rows argument. In Set, if row + 1 reaches or passes RowCount(), I call SetRowCount(FRows + 1) once. After that the grid is full size and the check never fires again. This matches "the first row past its count sizes it for the whole table". That is how the forms behave: they size once rather than growing row by row.

I considered growing the grids in RowBatch chunks, like the model. But that would measure something the forms do not do, and it would make the grids pay for repeated reallocation that is not their real cost. One resize on first overflow is the honest equivalent. Putting the check in Set costs only a RowCount() comparison per cell, which is small next to SetCells. I also lift the model's batch size into a shared RowBatch constant, so the batch size lives in one named place near the other table dimensions, and QtVectorFill::Batch refers to it.

Edge cases need checking. A row-count check that fires while row 0 is written would be wasted, and the constructor's count of 2 means it does not fire there. The first time it fires depends on whether RowCount() is 2 and row 0 writes to grid row 1, which is below 2. So the resize happens at data row 1, inside the timed loop, which is what I want. If rows is 1, FRows + 1 equals 2 and no resize is needed. If some caller writes past FRows, the resize would not cover it. But callers fill exactly rows rows, so that should not arise. It still needs a look in OurStore and any subclass that calls Set. The header cells are set before Show in both constructors. Shrinking to 2 rows first should not disturb them, because row 0 is fixed.

Other code that relies on the grid being full size right after construction needs checking. This includes ReadAll, HideEveryOther, the delete benchmarks using DeletedRows, and anything that reads RowCount before filling. Those now see 2 rows until the first fill. Benchmarks that construct and fill before reading are fine. A test should pin down that after filling n rows both grids report RowCount of n + 1, that every cell reads back its text, and that a freshly built grid reports 2 rows.